Every orvanectl subcommand checks its own count of non-option arguments, and each does it differently. Some forget, and the wording varies: "wants one ADDRESS", "takes one FILE at most, not 2", "takes no arguments, not …". I want each command to state how many arguments it takes and what they are, and option parsing to refuse a wrong count with the same wording everywhere. Too few arguments should point to the command's --help. The event listen help should also document exit status 3, for a login that gets no answer in time.

Today `run_listen` refuses unless there is exactly one positional argument, with "wants one ADDRESS". `run_dump` refuses more than one FILE. Serve, browse, discover and watch each refuse any argument with their own "takes no arguments" string, and only browse passes it through `ctl::printable`. Configure has its own two-way message. `run_send` accepts any number of KEY=VALUE pairs.

I'll give `ctl::command` a least count, a most count and an argument name, and let `parse_options` compare `positional.size()` against them once. Keeping the check in each command, as the code now invites, is exactly how the wording drifted apart. So every command declares its counts: send takes 0 to any number of KEY=VALUE, listen takes exactly one ADDRESS, dump takes at most one FILE, configure takes exactly one PUID. Commands that take none rely on the zero defaults. After that, the per-command checks go.

There are three cases. When most is zero, any argument is refused, quoting the first one's text. When the count is below least, the message names the argument and points to "orvanectl NAME --help". When most is bounded and exceeded, the message reads "takes one X" or "takes one at most: X", plus the count. That phrasing assumes most is 1, which probably holds for every bounded command today. Configure loses its "which device?" hint, which is acceptable for one wording. `positional[0]` in configure stays safe because parsing has already enforced exactly one. The listen details also gain the note about exit status 3. A test should pin that "dump one two" exits with status 2 and "takes one at most: FILE, not 2 arguments".